Scene creation leaves out elements silently. An element that was not found, whose file is gone, or that cannot be imported simply disappears from the composition with no message. A scene whose name cannot be a folder name gives no clear outcome either. Users should see a -WAR- or -ERR- line naming the scene for each element left out, and a closing line for each scene that counts them. A scene with an unusable name should not be created at all. Without this, incomplete compositions go unnoticed.

Right now addElement returns nothing and takes the scene directory as a string. A failure inside it therefore cannot reach createOneScene, and nothing can be counted or named per scene. I want addElement to return false after writing an -ERR- line when it leaves an element out, and to take the scene name so the message can name the scene. Elements that were never found get a -WAR- line from the caller instead. The closing line for the scene then reports the total. Before building anything, createOneScene should check that the scene name is usable as a folder name, and skip the scene if it is not.

Copying into Footage also changes. SceneAnalysis now goes through a FootageCopies object, which keeps the file's name and returns the source path with an -ERR- when a copy fails. I'd pass one shared FootageCopies per scene into addElement, rather than a bare sceneDir, so both paths copy the same way. That object probably also needs saving after the scene is built, which still needs a look. Tests should cover a missing file, an unimportable file, an unfound element, the count in the closing line, and an invalid scene name producing no output folder.